Today fcmp_pp_prove_input_new copies however many Selene and Helios branch blinds the caller passes, even when those counts match no tree that a one-input proof could cover. A host can repeat one handle thousands of times and force large copies that no proof will ever use. Counts that fit no tree should be rejected with a distinct error before anything is copied.

Right now fcmp_pp_prove_input_new checks only that the out-pointer is non-null. After that it copies every branch-blind handle through copy_blinds. Nothing ties n_selene and n_helios to a tree depth. A tree of L layers needs floor(L/2) Selene and floor((L-1)/2) Helios blinds, so the Selene count must equal the Helios count or be one more. L is then n_selene + n_helios + 1, and the one-input proof for that L also has to fit the generators. So I want a small predicate that runs before any copy. It first checks the pairing, then asks rows_within_generators(1, L) from the new generator_capacity header. That keeps the generator limit in one place for this check, the membership-proof pre-checks and the ipa_rows_within code, rather than building a second limit here. The sum can only overflow when the counts are far larger than anything the generators allow, so I guard n_helios against SIZE_MAX / 2 - 1 first.

Mismatched counts return -2. The null out-pointer check still comes first and still returns -1. Tests should cover both edges. The passing cases are (0,0), (1,0), (1,1), (1024,1023) and (1024,1024); the last is 2049 layers, the largest one-input tree. The failing cases are (0,1), (2,0), (3,1), (1025,1024) and (1025,1025). Each case should use repeated handles to one blind, and no object should be produced on failure.